Copying a Variant costs too much. A sheet of numbers copies variants by the million, and every copy, even of a plain integer or double, goes through a call that can't be inlined and through the payload's own bookkeeping. Each copy of a text variant also makes a fresh allocation of the whole string. I want variants of simple values to copy as cheaply as their bytes, and text variants to copy without allocating. Variant must still behave as a value: giving one copy a new value must leave the others untouched, and arrays must still be copied with the variant.

Today Variant pairs its fType with a std::variant payload whose alternatives are monostate, Scalar, AnsiString, WideString, a shared_ptr to TVarArray and a raw void* for references. The copy constructor and destructor are defined out of line. Copying an integer therefore still costs a function call and a copy of std::variant, which has to dispatch on its own index. Copying a string copies the AnsiString or WideString, so each copy allocates. The payload's index also repeats what fType already records, so the tag exists twice.

My plan is to drop std::variant and store the value in a plain union whose active member follows from fType. A Held() helper maps the type to what is stored: a reference when varByRef is set, an array when varArray is set, nothing for Empty and Null, ansi text for varString, wide text for varOleStr, and a Scalar for everything else. Text moves into a small TText<C> block: an atomic reference count, a length, and then the characters with a terminating zero, all in one allocation. Copies share that block, and nobody ever modifies it in place, so a copy that takes a new value simply releases its share and leaves the others as they were. I considered shared_ptr<const AnsiString>, which the old code already leans toward, but it needs a control block plus the string plus the string's buffer, and it makes the union larger. The count is atomic because variants are probably copied across threads, and that is cheap next to an allocation.

The copy constructor, move constructor, move assignment and destructor become inline. They copy the raw fields and call Share() or Release() only when HoldsStorage() is true, which means text or an owned array and never a by-reference variant, because a reference owns neither. Share() adds one to a text's count but still deep-copies an array, which keeps the promise in the header comment that copying a variant copies its array. A move hands over the fields and sets the source to varEmpty, so the source's destructor does nothing. Move assignment guards against self-move and releases its old storage first. Copy assignment stays out of line, and it has to handle self-assignment and a source that shares the same text. Set() now zeroes the Scalar member before returning it.

The string constructors change to take const AnsiString& and const WideString& and build the block through TText::Make. The const char* and const char16_t* forms still treat null as an empty string.

Some other code has to follow. VariantAccess can no longer use std::get. Ansi() and Wide() return string views into the block. A new AnsiText() does the ansi-or-converted-wide conversion that callers such as ToInt64 used to write inline. The generic Make<T> gives way to MakeNull() and MakeArray(), and MakeArray takes ownership of the array from a unique_ptr. Array() checks Held(). I also add PlainType() so a caller can learn a referenced value's type without copying the value. Any remaining code that reads fValue still needs a look.

Tests should pin down these cases:
- A copy of a text variant that is then assigned a new value leaves the original's text intact.
- An array copy is independent of its source.
- A moved-from variant is Empty.
- Self-assignment keeps both the text and the array whole.
- Destroying a by-reference variant leaves its target alone.
- Empty strings and wide strings round-trip through the new storage.
- Copying the same text concurrently from several threads releases it exactly once.